`raster.create` is still a placeholder that returns R NULL and does nothing, so a tool cannot make a new raster through the host. It needs a real implementation. When creation fails after the raster's own argument checks, the tool should see one pending error that carries the routine's own explanation followed by whatever the library reports. That error becomes `.tess_err` at the next guarded call. The raster object's handle must stay usable, and the call returns NULL. Without this, tools cannot produce output rasters or learn why creation failed.

At present `raster.create` is the last of the routines that only returns R NULL. I am implementing it for real and taking it off the list of routines not built yet, which also means updating the header comment that points readers there. It takes the raster object, a second argument (NULL in the test), and a parameter list: `sr`, `pixel_type`, `dim`, cell sizes, origin, `path` and options such as `overwrite`. It then goes to the host through dataset_exists and create_raster. For the test double I am giving the fake host a list of paths that count as existing, a `to_make` object it hands out once, and a text record of each create and open call.

The hard part is the error text. Some failures come from a decision the routine makes itself, and others come from the library. If an existing dataset cannot be overwritten, the tool should read the routine's advice ("failed to overwrite existing dataset. use tess.delete(path) or add overwrite=TRUE argument"), then a newline, then the library's reason, all in one pending error. The library's reason may be empty, as it is when the host refuses to delete a file that is not a raster. If the folder does not exist, the library's message ("there is no workspace at /no/such/folder") should stand alone with no routine prefix. I am keeping a single pending error rather than raising an R error, so this matches the other guarded routines, where the next guarded call turns it into `.tess_err`.

The test should pin down four things. The failed call returns NULL (deparsed as "NULL"). The combined text is exact, including the trailing newline when the library part is empty. `r@.ptr` is still an externalptr after the failure. And the second failure's message has no routine text of its own.